The text-file readers and writers, and the functions built on them, quietly fall back to the system disk when no disk is passed. A caller that forgets to pass its disk touches the real files without anyone noticing. That undermines tests run against a fake disk and hides which code actually does file I/O. Every file access should name its disk explicitly.

Today ReadTextFile and WriteTextFile take a Disk& that defaults to SystemDisk(). Several callers lean on that default: the driver-results, run-details and run-comment readers, the display-file checker, and the interface settings in this file. Declarations such as ReadRun, OpenQualifOptions, ReadClosureInput and the EditorForm constructor have the same default. The default is the cause of the problem. Code can reach the real disk even when the surrounding object, like the engine, carries its own disk pointer. I could hunt down the callers that should pass a disk and leave the default in place, but then the next omission would still compile silently. Removing the default turns every missed call site into a build error, which is the guarantee I want.

In this file the interface settings genuinely live on the system disk, so ReadInterfaceSettings and WriteInterfaceSettings pass SystemDisk() explicitly. I leave their own signatures alone for now. Elsewhere, disks are threaded through as parameters. EditorForm's disk moves ahead of the defaulted parent argument. Tests, the benchmark and the replay setup pass SystemDisk() and set engine.disk. The compiler will flag every remaining call site. A test should still show that reads and writes of these files go to the disk that is passed in, not the system disk.